Two places that need to know whether standard output is a terminal each call POSIX isatty directly. One decides terminal-safe output and the other picks stdout buffering. That ties them to unistd.h and blocks a Windows build. The question should be answered in one platform-neutral place, so both callers build everywhere and agree.

Right now StdoutIsTerminal caches its answer in g_stdoutKind, which it fills from isatty(fileno(stdout)) == 1. InitOutput separately calls isatty(STDOUT_FILENO) to choose between _IOLBF and _IOFBF. Both files include unistd.h only for this. The project already has an os_services layer for console work, such as ConsoleReadKey. So I'm adding an int StdoutIsConsole() declaration there, next to those console calls. The implementation sits beside Sleep and GetVersionExA and keeps isatty(STDOUT_FILENO) == 1 as its test, returning 1 or 0. Another platform's implementation can then report a real console instead. I'm not adding an #ifdef at each call site, because that would scatter the platform split.

Both callers now include os/os_services.h and drop unistd.h. The caching in StdoutIsTerminal stays as it is. A test should confirm that redirecting stdout to a file or pipe still gives StdoutKind::Other and full buffering, and that an interactive terminal still gives Terminal and line buffering. Any other direct isatty users in the project probably need the same treatment and still need a look.